The render test that covers clipping is long and repeats itself. It runs the same hot render once for FLAC and once for float WAV in two near-identical blocks. It checks the float case only loosely: any peak above 10 dBFS passes. It also walks normalization through both 16 and 24 bits, and re-checks a flag conflict along the way. I want a shorter, tighter version that still pins the behaviour that matters. An integer format clips at full scale and says so. Float keeps the over-range values and says so, with the peak pinned to a number. Normalizing leaves nothing clipped at -1 dBFS.

Today ClippingIsReportedAndGainOrNormalizeAvoidIt renders the demo with --gain 12 twice. The first run writes to hot.flac. It expects "samples clipped, by up to 10." on stderr and a left-channel peak within 1e-3 of 1.0. The second run writes to hot.wav. It expects "pass full scale, by up to 10." and a peak above 10 dBFS. After that, a loop over "16" and "24" bits first checks that --gain together with --normalize exits with status 2. It then normalizes, expects empty stderr, checks the sample subtype, and checks a -1 dBFS peak within 0.01.

The two hot renders differ only in the output name, the expected message and the expected peak. So I fold them into one loop over "hot.flac" and "hot.wav". I branch on whether the path ends in ".flac". hasSuffix is the obvious helper for that. It probably lives in host/core/CommandLine.h, so this test file needs to include that header, and I should confirm the declaration there. I express both peaks in dBFS. The FLAC target is 0.0 dB, which is the old "1.0 within 1e-3" moved into dB. The float WAV target is 10.7 dB. Both use a 0.1 dB tolerance, since the demo peaks near -1.3 dBFS and 12 dB of gain lands it around there. This replaces the one-sided "greater than 10" check. That check would have let through a float path that scaled or half-clipped the signal, as long as the result stayed above 10. The peak assertion carries the file name, so a failure there says which format broke.

I considered keeping the normalize loop over both bit depths. The two depths exercise the same normalization logic. The only depth-specific thing they check is the subtype mapping for --bits. I keep a single 16-bit run. It still asserts a status of 0, empty stderr, the PCM_16 subtype and a -1 dBFS peak within 0.01. Reading the file and the info in one call keeps it compact. I also drop the "--gain with --normalize gives status 2" check from this test. It is about argument validation, not clipping. Before I drop it, I need to look for a test that already covers that refusal. If none exists, it should move to wherever command-line errors are tested rather than vanish.

The edge cases are in the tolerances. At 0.1 dB around 10.7, a change to the demo's level of more than 0.1 dB fails loudly. That is what I want, because the message check only looks for "by up to 10.", and the peak check is what now pins the level. For FLAC, a peak of exactly full scale reads as 0 dBFS. Tiny quantization below full scale still sits well inside 0.1 dB. The normalize run must produce no stderr at all. Any clipping report, or any other warning, fails it.

Separately, in the MIDI-input safety test, the comment above the head -c 1 call that drains the FIFO writer takes a line of its own. I shorten it to a trailing note on the command itself. The behaviour there does not change.

The rewritten test should pin down four things. FLAC output clips to 0 dBFS and reports clipped samples. Float WAV output keeps about 10.7 dBFS and reports values past full scale. Both messages quote a margin beginning "10.". A 16-bit normalized render comes out at -1 dBFS, writes PCM_16, and prints nothing.